The data module's services cover document lines and history but not customer balances. There is no way to compute a customer's balance (debits minus credits up to a date, optionally leaving one document out, or for all customers at once). The customer statement screen also cannot show debit, credit, running balance and ageing per row. These are needed so balances and statements work as they do in the ERP's screens.

Today the data module class declares its services for document lines (the grammes switches and handlers) and history, with formulas kept as plain functions in the services header. Nothing there computes a customer balance, and the "px" statement dataset has no calculated-field or text handlers. I will add a third service group, balances, in its own source file next to the lines and history files, and update the section comment to name it. The class gets calc_ypoloipa(eis, ews_, trexonparastatiko, all_). Its SQL is built by a free balance_sql over a balance_query struct, so every value stays a bound parameter, as the header promises. The class also gets accumulators for debit, credit, purchases and sales with and without VAT, and the min and max dates.

For statement rows, pxCalcFields delegates to px_calc. It reads prv_ypoloipo and main_ageing, which the statement screen prepares and which are indexed by record number, so the screen must size them to the row count. recno out of range has to be handled. When all_ is set, results go to genquery2 and the function returns 0. A negative trexonparastatiko skips nothing. The bindings table registers px with xrewsh, pistwsh, prood and ageing. The ageing text handler shows the age without its sign. bind_services swaps the display labels of the debit and credit columns. Tests should pin the generated statement and parameters for each balance_query variant, px_calc's running balance across rows, and age_shown on negative text.